The client's timeouts are fixed in the code: 10 s for the TLS handshake, 3 s for the welcome line, 30 s for the login reply, and the silence bounds used while pinging. Slow links or tests need other values. Users should be able to set these waits per server object before connecting, with today's numbers kept as the defaults.

Today the session code hard-codes its timing constants. `LOGIN_SECONDS` is used in `start_login_clock`, which takes the longer of it and `usertimeout`. `SILENCE_MARGIN_SECONDS` is added to `usertimeout` in `set_timing`. `DEFAULT_SILENCE_SECONDS` is used when `usertimeout` is unknown, both in `set_timing` and in the constructor. The server class has `TLS_SECONDS` and `WELCOME_SECONDS`. I'll put these in a `TimeLimits` struct in a public `tt/limits.hpp` and give `TeamTalkServer` a `limits` member. I'd rather pass the struct, or the one value needed, into the session at each call than have the session keep its own copy. That way whatever the user set before `connect()` is what gets used.

`set_timing` takes the whole struct, because it needs both silence values. `start_login_clock` takes only the login seconds. The constructor still needs a starting silence bound before any limits are passed in, so it uses `TimeLimits{}.silence_unknown`. The default-constructed struct therefore has to carry today's 30 s.

Fractional limits mean the timeout message should no longer cut seconds down to an int, so I'll print something like "1.5" instead.

Tests should check that the defaults match the old numbers. They should also check that a short welcome limit triggers the timeout and that a fractional silence bound reads correctly in the message.